The contributions tests and the holder tests each keep their own copy of the same known run. That run has two reactions, S1 => S2 and S1 + S4 => S3 + S4, with molar masses of 10, a cubic y1, the same nine record times, and hand-written integrals of y1. The only real difference between the copies is whether y2 is constant or rises linearly. Having two copies means a fix to the fixture or to its closed-form answers has to be made twice and can drift between files. I want a single definition of this run that both suites use, with each suite still getting the y2 behaviour it needs and every assertion unchanged.

Right now the contributions test file defines Y1, Y1Integral, kTimes and CubicRun inside its anonymous namespace. CubicRun builds a four-species SolverFileFixture with every molar mass set to 10 and two irreversible reactions with rates {2,0,0} and {1,0,0}. Its records sit at the nine times with fractions y1, 0.3, 0.65 - y1 and 0.05. The holder test file has an almost identical KnownRun. The differences are that its y2 is 0.3 + 0.01 t and its y3 subtracts the same 0.01 t, so the fractions still add up to 1. The polynomial for y1, its antiderivative and the time vector match character for character in the two files.

The fix is to move the shared pieces into the kxtest helper library, next to SolverFileFixture and TempFolder. That covers the cubic y1, its integral, the record times and a builder for the fixture. The only axis that varies is the slope of y2, so I'll pass that slope as a parameter. With a slope of 0.0 the builder reproduces the contributions run exactly, because 0.3 + 0 t gives 0.3 and 0.65 - y1 - 0 t gives 0.65 - y1. With 0.01 it reproduces the holder run. I considered two separate builders, or a builder that takes a y2 function. Both are heavier than needed, since a linear y2 is all either test uses and the y3 term has to follow y2 to keep the sum at 1. The header comment on the shared declarations should state the known answer: constant density, first-reaction rate per gram of 0.2 y1, the formulas for y2 and y3, and rows 1..9.

In the contributions file, CubicRun becomes a one-line call with slope 0.0. I'll bring the integral in with a using-declaration so the call sites stay short. kTimes becomes a const reference to the shared vector, so the indexing like kTimes[2] and kTimes[6] and the row assertions keep working unchanged. The uses of Y1 inside the parabola lambda and in the ActualChange checks switch to the qualified kxtest::CubicRunY1. The holder file keeps a local Y2, now written with a named slope constant that it passes to the builder, so the expectations for the average of y2 stay tied to the same number the fixture used.

There is a numerical detail to check. The shared builder computes y3 as 0.65 - y1 - y2Slope*t. With a slope of 0 that is the same floating-point value as 0.65 - y1, so the EXPECT_DOUBLE_EQ on ActualChange and the tight relative tolerances of 1e-12 should not move. Holding a const reference to an extern vector defined in another translation unit is fine at test run time. It would only be a problem during static initialization, and kTimes is only read inside test bodies.

Other things to look at are the helper header, which needs to declare the new functions and the extern vector, and whether it already includes <vector>. Any other test files that carry their own copy of this run should probably switch over too, but each one needs a look first to confirm its y2 is linear.

No new assertions are needed, because the existing ones are the check. The contributions tests should still pass with exact cubic integrals inside the run and Simpson parabolas at its ends. The holder tests should still match the interval integrals of 0.2 y1 and 0.05 rho/100 times the integral. If any expected value shifts, the shared fixture differs from one of the old copies.